Under the FT2 compatibility set, vibrato, tremolo and instrument auto-vibrato still follow the exact set's rules, so modules written in FastTracker 2 sound different. In FT2, a vibrato row's first tick keeps the offset from the previous tick. Volume-column Ax/Bx with 0 keep their memories, and the volume-column depth does not override the effect's depth. A tremolo row's first tick keeps the last tremolo volume unless the cell resets the volume. Auto-vibrato sweeps and key-offs also behave FT2's way. The FT2 set should reproduce all of this, and the exact set should stay as it is.

Today channelRow zeroes ch->periodDelta at the start of every row, and waveRow calls vibrato() on the first tick of a 4xy or 6xy row. So the first tick always plays either the note unbent or a freshly computed wave value. FT2 plays neither. It holds the offset that the last vibrato tick left. ch->volumeDelta is also cleared on every row, which drops the last tick's tremolo volume. instrumentVibrato and the volume-column vibrato tick do not look at the behaviour set at all.

For vibrato, I want vibrato() to record its result in a per-channel held offset. Then, when b.vibratoFt2 is set, the row seeds periodDelta from that offset and waveRow skips the first-tick computation. That is simpler than trying to re-derive the previous position from the wave. With the same flag, vibratoColumnTick stops overwriting the depth, so B8 beside 41F moves at depth F. For tremolo, I save ch->volumeDelta before channelRow clears it. I put it back only when tremoloVolumeFt2 is on, the effect is tremolo, and nothing has given the channel a new volume. That means no real note trigger (hasNote && !portaRow), no instrument number, no volume-setting volume column, and an unchanged ch->volume compared with held.volume. A key-off or note cut could also change the volume, and the held.volume check catches that.

Several calls need the behaviour passed through: waveRowStart, waveRow, keyOffFt2 and instrumentVibrato. waveRowStart also needs to know whether the row really triggers a note, probably so it can reset the wave positions itself. With that moved, triggerRowStart would only need the case of an instrument number on its own, without hasNote. I still need to check that triggerRowStart has no other duty tied to note rows before I drop hasNote from it. The other callers of these functions need updating too.

Tests should pin the FT2 first tick's periodDelta to the previous offset. They should cover B0 and A0 beside 400 in both sets, and B8 beside 41F. They should check that tremolo volume is held on the first tick unless a note, instrument or volume column intervenes. Auto-vibrato sweep cases should include a key-off mid-sweep and a key-off on the sweep's last tick, with exact-set values unchanged.